Header names in a data set's title row are copied into the table whole. Every other cell text is cut at the answer's text bound. A very long column name can grow the table past the size the writers keep to. Header names should be bounded the same way as cell values.

Right now fill_data_set_table hands data_set.header to table.set_title_texts, so each name goes into the title untouched. Row cells, by contrast, go through DataSetRowCells and the value display code, which in this round of work route text through append_cell_text from row_text_bound.h, save invalid UTF-8, which goes through append_utf8_lossy with kCellTextCap. A header name is text of the answer like any other cell, so it should be cut where the writers cut. Leaving set_title_texts in use would keep one path that ignores the bound. The other readers (msgpack, protobuf, arrow) already open the title and append names cell by cell, so I mirror that here.

I'll write a small add_title_cells helper. It calls start_title, then for each name calls append_cell_text into cell_text() and end_cell. An empty header still yields a title with no cells, as long as with_header is true. Whether set_title_texts has any other callers still needs a check. A test should feed a header name longer than the cell bound and assert the title cell is cut exactly like a value cell of the same text. Short names should come through unchanged.